In zorvel-panel, the `--log` file and the MQTT broker publishing are fed by a single frame callback on the window. That callback is set up by hand in `main`. zorvel-log feeds the same two consumers a different way, by subscribing them to its session.

This gives two code paths for one job. Their timestamps and lifecycle can drift apart, and the window's callback has to know about both consumers.

The panel should feed its log and its broker publisher the same way zorvel-log does. Each stored frame should still reach both with one shared time. Publishing should stop cleanly at exit.

Today `main` keeps a `logging` flag. When either that flag or `publisher` is set, it installs a lambda through `formLcdOSC.SetFrameObserver`. The lambda reads `log.Now()` once, calls `log.FrameStored(formLcdOSC.State(), slot, now)`, and passes the slot's frame and the same `now` to `publisher->FrameStored`. `MeasurementLog` is moving to take a `PanelState` instead of a `WindowState`, and it drops `Now()`. So this lambda cannot survive. Sharing the clock between consumers becomes the session's job, not the caller's. zorvel-log already subscribes its publisher to its session, so the panel should do the same.

I replace the flag with an owned view object. It is created only when the log file opens, and it is bound to the window's session and to `log`. The publisher is subscribed to the session only when `Start` succeeds. If `Start` fails, the error is printed, the publisher is reset, and nothing is left subscribed to a dead object.

On exit I unsubscribe the publisher before calling `Stop`, so no frame can reach it while it is shutting down. The signal-name lambda handed to `MqttPublisher` now reads names through the session's state instead of the window's.

I construct the view with the gaps option `Left`. What that means for gap rows in the panel's log is unclear from the name. I still need to check it against zorvel-log's choice and against how `PortLost` is driven.

Lifetime matters here. `log` is declared before the view, so the view is destroyed first and never outlives the log it writes to. I assume the view unsubscribes itself when it is destroyed; that needs a look. I also need to check that the window's session outlives both the view and the publisher.

A test should store a frame in a panel running with both a log and a broker. It should check that the log row and the published message carry the same time. It should also check that a broker that fails to start leaves only the log subscribed, and that a log file that fails to open leaves only the publisher subscribed.